In a table dialog, double-clicking a row to edit it runs the edit handler with no protection. If that handler throws, the exception escapes to the Qt event loop instead of being reported. Buttons, by contrast, already show the error in a message box and refresh their state. Double-click editing should behave the same way.

Today wireButton builds a lambda for each named button. The lambda calls the member handler inside a try/catch for std::exception, sends e.what() to warn, and then calls updateButtons. That protection exists only for buttons, and only inside that lambda. The double-click connection in TableDialog::setupTable calls onEdit directly when selectedRow() is at least zero, then calls updateButtons. It has no catch, so a std::exception thrown from onEdit reaches the event loop.

I'll move the try/catch and the updateButtons call out of the lambda into a protected member, handle, that takes a std::function. wireButton will pass the member-pointer call through it, and the double-click lambda will wrap its selection check and onEdit call in it. Making the double-click an alias for the Edit button would not work, because the button looks up names in this window, which may not hold it. Only std::exception is caught, as before.

A test should make onEdit throw on a double-click. It should check that warn receives the message and that updateButtons still runs.